The player name dialog has no shared way to be opened. Both the main menu and the player selection window need to show it as a modal window without delay. Each caller also needs to learn when the dialog closes, with its id and result, so it can react to the name the player entered or to a cancel. Today the engine services interface can open only the first window and the pause window, so these screens cannot reach the dialog through the services layer.

The engine services header currently offers OpenFirstWindow and OpenPauseWindow as virtual hooks with do-nothing defaults, plus CloseAndDeleteWindow. Screens reach the window manager of issue 7 through these, and nothing opens a name dialog. Two callers, the main menu and the player selection window, need the same dialog. I will add a virtual OpenUserNameWindow that takes a TFlyWindowListener pointer, which may be null. The listener is told of the close with the dialog's id and result. A forward declaration of TFlyWindowListener is enough in the header. The default implementation ignores its argument, which matches the other hooks. I will also add a free function of the same name next to GetEngineServices and SetEngineServices. It forwards to GetEngineServices(), so the two callers don't each repeat that call. I will update the header comment too, so issue 14 lists the new operation.

TGameServices has to override the new hook. For now it can be a stub, as its OpenPauseWindow is. The real dialog creation probably belongs with the screens work, and it still needs a look to see where that goes. A null listener must not crash. A test should check that the free function reaches the registered services object, and that it falls back to the do-nothing instance when the services are cleared with null.